The grid's cells paint their own text now, so a column that needs its text shown differently has no way to do it. The users list's password column must show "********" for a stored hash, never the hash, and tests need to read what a cell shows.

This is a test helper. Today shownInGrid looks up the item delegate for the index, casts it to QStyledItemDelegate and asks it for displayText. That only works because the users form puts a HiddenHashDelegate on the password column. The grid's cells are now drawn directly from index.data(), and a per-column delegate would bypass that fast path and the lines each cell draws. So the masking moves into the model. Each GridColumn gets a shownAs function, and TableModel applies it to the DisplayRole text. The users form sets shownAs on its Password column to turn a hash into asterisks.

Once the masking lives in the model, the helper can just return index(row, column).data().toString(), and the QStyledItemDelegate include is no longer needed. The password tests that use this helper should still see "********" for hashed entries and plain text for the rest. A separate grid test should also check that a shownAs column's text reaches the model's data.